Extraction gives a file its mode, owner, times and Finder attributes by looking its name up again once the data are in. If the name leads somewhere else by then, for example because another user who can write in the target changed it, the wrong file gets them. The written file itself should get them. Also, symbolic links, devices, pipes and sockets should no longer be sent user attributes that the file system refuses.

Today attributes() works through fip_dir(fip) and fip_name(fip): s_lchmodat, restore_finder_attributes and reset_access_mod_times each resolve the name afresh. The writing side is moving to hold the file's descriptor, so I want a variant that runs the same code against that descriptor. I'll add attributes_through, which saves xdir and xname, sets xdir to the descriptor and xname to the empty string, calls attributes(), then puts both back. That keeps one body of attribute logic instead of a second copy. I still need to check that the *at wrappers treat an empty name as "the descriptor itself", and that the descriptor is still open when the caller uses this.

Separately, restore_finder_attributes is called for every entry type. With the system backend, a link, FIFO, character or block device, or socket rejects user attributes, so with that backend I'll skip the call for those types. Other backends keep the call. The type comes from bst_mode & S_IFMT.

Tests should cover two things. Extracting a symbolic link or FIFO that carries Finder info must produce no attribute error. A regular file whose name is swapped after it is written must still leave its mode and times on the file the run wrote.